Saving a map quietly writes sidedefs that face no sector. They go into the file with sector 65535, and no engine can load the map. Before writing, the editor should warn the user. The warning should say which sidedef is affected, or how many there are and which is the first. The user can then cancel and fix the map, or save anyway. When there is no screen, saves should carry on as they do now.

At present save_wad_map asks only about converting an IWAD, through may_convert_iwad, and then writes whatever is in sidedefs. A sidedef whose sector reads as 0xFFFF when cast to 16 bits is stored as 65535 and breaks loading. I'll add a check in the same style, may_save_sectorless. When may_draw() is false there is nobody to ask, so it returns true and the map is written as before. Otherwise it counts the sidedefs with no sector and remembers the first index. It words the question for one sidedef or for many, shows it with window_text and set_window_bars, and saves only on WINDOW_OK. Chaining it after may_convert_iwad means a cancel takes the existing path: restore_pwad_choice, redraw, return -1. I prefer asking to refusing outright because a map in progress may legitimately be saved unfinished.

Line-mode tests that draw lines with no sectors now meet this question, so their scripts must press Enter after Alt-S. A test should check that Escape leaves the file byte-identical and the run unsaved, and that Enter writes it. Sidedef creation probably needs to pick the facing sector itself (side_sector), so that only genuinely outside sides trigger the prompt.